In the main window, most of the frame's own commands do nothing. The View entries and toolbar buttons that show or hide each pane and toolbar neither toggle anything nor show a check mark. Picking one of the four time formats (h:m:s.ms, samples, SMPTE, bars and beats) has no effect. Full screen, zoom and Window > Close All are dead, and files dropped on the frame are ignored. All of these should work as users expect from the menu. A pane that is a tab hidden behind another should come to the front, and full screen should return the window to where it was.

Today the frame creates its toolbars, docking panes and analyzer panes, and it lays them out from the program's tables. Nothing routes the View, time format, full screen or Close All command ids to a handler, so their menu entries do nothing and show no state. The frame still has two members, m_bFullScreen and m_rcFullScreen, that look like the start of a hand-made full screen: remember the rectangle, resize, restore. Nothing shown drives them, and on this toolkit that approach is the wrong one anyway.

For full screen I want the frame base to own the state. CFrameWnd gets ShowFullScreen, IsFullScreen and BringToTop, which forward to the frame peer. The wx peer calls wxFrame::ShowFullScreen with no border and no caption, so the menu, bars and status bar stay. wx, or the window manager, keeps the earlier placement, including the maximised state, so I don't need to keep a rectangle of my own. That is why both members go. There is one edge case: under X11 without a window manager that supports _NET_WM_STATE_FULLSCREEN, wx's own way probably leaves the window placed by its old position. In that case the peer also sizes the frame to the display's geometry. Raising the frame first keeps full screen from happening behind another window. With no peer, only the flag is kept, so the state can still be queried.

For the pane toggles I describe each command as a command id, the pane or bar, and a flag saying how its visibility is judged. The analyzer panes (level meter, FFT, phase, position) only count as shown when their window is actually on screen. If one is a tab behind another, its command brings it to the front instead of hiding it. The other panes and the toolbars count as shown whenever the frame holds them as a visible pane, even as a background tab. So the markers list behind the file browser is checked, and its command removes it from its group. One toggle handler and one update handler over that list keep the menu check and the action consistent. IsPaneCommandChecked is public so a test can look at the same rule.

The time format commands need one handler and one update handler over the four ids, with a radio-style check on the current one. I still need to look at where the chosen format is stored and which position displays read it. Close All closes the document windows. Some commands, such as Close All and the customise button, only need an update handler that enables them, since otherwise a disabled default would grey them out. I still need to check what OnUpdateCustomize should show. Registration happens once, from the constructor, through RegisterCommands.

For drag and drop, OnCreate turns on DragAcceptFiles. The OnDropFiles override opens the paths one after another in the order they were dropped. That is the same as a File > Open per file, so the existing open path is reused.

The tests should start the app through a shared helper and check the pane rule. A pane tabbed behind another is not on screen but is checked, and its command changes it. An analyzer tab behind another is unchecked, and its command brings it on screen. Full screen should cover the display with the menu kept and, when turned off again, give back exactly the earlier placement.